The life-cycle chart pages in the PDF report show each system's cumulative discounted cash flow, but they do not state which settings produced those numbers, such as discount rate or horizon. A reader cannot tell what assumptions the curve reflects. Each life-cycle chart page should print the settings used, matching what the estimation results report, so the report can be read without the application open.

At present each life-cycle chart page after the summary carries the "Life-Cycle Cash Flow:" heading and a "Cumulative Discounted Cash Flow" label, and nothing about the parameters behind it. The estimation results probably already hold a settings description in the LifeCycle_Settings result field. I plan to render that same text on each chart page instead of composing a separate description in the PDF code, so the page and the results cannot drift apart. The axis label probably becomes a units label, "Cash Flow ($)", and the settings line takes over the job of explaining what the curve is.

Other files need work too: the PDF chart page builder has to draw the settings text, and the axis title changes. The test should extract each chart page's text and check, with whitespace squeezed out, that it holds "Life-CycleCashFlow:", "CashFlow($)", and the squeezed LifeCycle_Settings text. It should also check that "SimplePayback" stays absent, so the page still carries only this one chart.